A list that listens for other users' changes to plan entries stalls when a burst of notices arrives on a large list. After a sort, a fold or unfold, or a fresh read, the first notice has to map every grid row back to its entry before it can tint anything. On a list of many thousands of rows, that pause lands exactly when changes pour in. The wanted outcome is that the list stays responsive and marks land promptly. Entries that others add should be counted and not mistaken for shown rows.

Today the listener keeps a map from entry key to a vector of grid rows, m_rows. It is rebuilt all at once inside Rows() the first time it is asked for after m_rowsKnown goes false. That happens on RowsMoved and on a model reset. Rows() walks every row up to MaxRows(), expanding merged rows into their entries, so all of that cost falls on whoever handles the first notice. With a large list and a flood of notices, that work sits in the middle of the burst.

I will make the map ahead of time, in slices, while the window is idle. A zero-interval QTimer, m_making, calls MakeRows in chunks of kRowsPerSlice, and m_rowsMade records how far the map has got. ForgetRows becomes the one place that resets the map: it clears it, zeroes the progress and restarts the timer. It starts the timer only when there is a watch, because a list that hears nothing needs no map. If a notice needs the map before the slices finish, Rows() completes it at once. The map can also become a single row per entry, since an entry is shown on one row; a merged row still stands for each of its entries.

Marks already held in m_seen lose their row when the rows change. So each Seen keeps its Row, and PlaceSeen finds it again, with m_seenPlaced tracking whether that is still owed. m_added counts entries others added, which are not shown until 刷新. Reset must clear it. Start should call ForgetRows once the watch exists. Tests should pin that a sort mid-burst still tints the right rows, and that the marks come back after a fold.